The keyboard flags test file does not follow the project's automatic formatting. Its includes are grouped against the formatter's ordering, and the expected-values table packs several entries per line. Reformat it so the formatter leaves it unchanged, without changing what the test checks.

Right now the test includes its own header first. It then has a separate block for unistd.h, followed by gtest. The formatter probably wants the non-project includes sorted together in one block, so unistd.h moves below gtest/gtest.h with no blank line between them. In LockBitsAndLightsCorrespond, the cases array puts several flags/leds pairs on one line, and the formatter would break them one per line because the list ends with a trailing comma. I am not reordering or changing any values. The pairs stay 0x00→0, 0x10→1, 0x20→2, 0x40→4, 0x70→7, 0x50→5, then 0x8F→0 and 0xFF→7 after the comment about insert, shift, control and alt having no lights.

Since this is formatting only, the loop and its EXPECT_EQ on LedsOfFlags stay as they are. The test should still pass exactly as before. The real check is that running the formatter over the file again produces no further edits. Other files in the change probably get the same treatment, and I still need to look at them.